The index model tests cover NTX, NDX and CDX but never MDX, so MDX behaviour goes unchecked. Run the MDX format through the same model cases (plain, unique, descending, with a FOR condition, and all three together) so that it gets checked like the others.

Today the IndexModelTest suite is instantiated with ModelCase entries for .ntx, .ndx and .cdx only. The factory that opens index files is gaining a Format::Mdx branch that creates an MDXFile, and the fixture suites are gaining a dbmdx.mdx case. The model suite, though, would still never build an MDX index through the generic path. MDX is multi-tag like CDX, and the fixture build test already treats ".mdx" as multi-tag next to ".cdx". So the natural set of cases mirrors the CDX ones: plain, unique, descending, with FOR, and unique plus descending plus FOR together.

I'm adding those five cases rather than a separate suite, so MDX goes through the same operations the model checks for every format. The name generator strips the dot and adds suffixes, so names like mdx_unique_descending_for stay distinct. One thing still needs a look. The fixture tests compare MDX numeric keys by record order instead of exact keys, because of float noise. If the model compares numeric keys exactly, the MDX numeric cases may need the same care.